The trip statistics window exposes nearly all of its internals to any caller: the value labels, the panels, the three tool buttons, the click handlers, the report builder and the print routine. Only the code that fills the window needs a small part of that. Calling the handlers or changing the labels from outside can leave the window in a state it never reaches through its own buttons. The window's public face should shrink to what its host actually uses. Tests and tools still need a deliberate way in, and each control should be findable by its name.

Today the class's public section holds every control pointer and every operation. That covers the period panel and labels, the close, print and chart tool buttons, ShowFigures, SetChart, ChartWindow, ReportValues, the four Statistic_* handlers and PrintReport. Only BuildControls, Host and the host, lifetime, chart and chart-window members are private. The shell test reaches in directly with stats->Statistic_Chart_Speed_Button_Click(). The host only needs ShowFigures and SetChart, and the shell test also asks ChartWindow for the open chart. Those three stay public. ReportValues, the handlers, PrintReport and all the controls move into the private section next to the existing state.

I could make each test a friend, or leave the handlers public with a "for tests" comment. Both leak test concerns into the class. Instead I declare a nested class, TestAccess, in the public section and define it in tests/support/stats_form_access.h. A nested class has access to its enclosing class's private members, so the support header can forward to the handlers and controls and the production interface says nothing more. The chart form and the config dialog get the same treatment. The shell test then calls Ui(*stats).Statistic_Chart_Speed_Button_Click() after including the new support header. Any other test or tool that touches the statistics form's labels, buttons, ReportValues or PrintReport directly will stop compiling. Each one still needs a look and has to go through the access header.

Tools outside the test tree can't use the access class comfortably. So I want every control reachable through Qt's object lookup as well, with each control's object name equal to its member name. I'll say so in a comment above the control members. BuildControls in the source file still has to set those names, probably with the same name table the chart form uses in BuildChart. closeEvent stays protected as before.

A test should pin down that the chart button opens the chart through the access route, and that ChartWindow then returns it, so the shell's Escape check keeps passing. Another check should find each statistics control with findChild by its member name, for example Statistic_Chart_Speed_Button. That catches a control that was added without being named.